The record text for an emergency broadcast always credits the start to the request's origin category ("由…开始"), even when we know the specific operator or source who triggered it. Records should name that actual initiator when it is known, and fall back to the origin description when it is not.

Right now `recordText` builds its first part from `originText(m_run->request.origin)`, so every log line reads like "由<origin>开始". That describes how the request came in, not who started it. The run probably now carries a `by` field recording the initiator, and whoever fills it is elsewhere and still needs a look. My plan is to prefer `m_run->by` when it is non-empty and otherwise fall back to the origin text. That keeps older runs, or paths that never set `by`, producing the same wording as today.

I'm choosing not to append the name as another entry in `parts`. The opening phrase is exactly where "who started it" belongs, so the name should go into that phrase instead. Everything else stays as it is: zones, outputs, the note, the silent list, and `end`.

A test should pin down two cases. When `by` is set, the string should start with "由<by>开始". When `by` is empty, the existing origin wording should stay unchanged.